The GUI tests have two helper headers that overlap. The user-input header does its own clicking in trees and table cells, and its own work of finding the visible part of an item. The general GUI test support header already does these things. So each test has to include both headers, and two tests keep private copies of helpers that exist there already: one searches a view's table for an element's cell, the other lists a combo box's entries. I want one path for clicks, so that a fix to how items are found or clicked applies to every test.

Today `userinput.h` stands apart from `guitestsupport.h`. Its `treeItemPoint` expands every enclosing IED, since an IED's items are built on first expansion. It then scrolls the tree to the element's item and clips the item's rectangle to the viewport to find a point to click. It returns a null point when the element has no item. `clickInTree` sends a left click at that point, and `openContextMenu` sends a context-menu event there. `openEditor` repeats the same scroll-and-clip work for a table cell, clicks once, then double-clicks and releases. Meanwhile the tests include `guitestsupport.h` and `testtree.h` next to `userinput.h`. The end-to-end test walks a table looking for an `objectTableWidgetItem` whose object is the element, and for the header matching the key. The property-editing test has its own `comboItems`.

Both headers carry ways to click an item the user can see, and that is the real problem. `guitestsupport.h` probably already has `clickTreeItem`, `clickCell`, `visiblePart`, `cellOf` and `entries`. `userinput.h` should build on them rather than copy them. So it includes `guitestsupport.h` and stops pulling in `QComboBox`, `QTableWidget`, `QTreeWidget` and `QtTest` itself, since it gets what it needs through that header. The tests can then include only `userinput.h`.

The one piece that belongs only here is making an element's item exist. I split `treeItemPoint` into a function that expands the enclosing IEDs and returns the element's `QTreeWidgetItem`, or null. Clicking moves out of it. `clickInTree` hands the item to `clickTreeItem` and returns whether an item was found. I could have kept a point-returning helper for both callers, but the left click is already covered by the support header. Only the context menu needs a point of its own, because it sends a `QContextMenuEvent` rather than a mouse click. So `openContextMenu` scrolls to the item itself and takes the centre of `visiblePart(tree, visualItemRect(item))`. I assume `clickTreeItem` also scrolls before clicking, and I need to check that it does. Otherwise items far down the tree would be missed.

In `openEditor` the first click becomes `clickCell`, and the cell is taken as const. The double-click still needs a point, so I compute it again with `visiblePart` after `clickCell`. That keeps the old handling of a wide cell that reaches past the viewport: the click lands on the part the user sees. It also depends on `clickCell` having scrolled the cell into view before I read its rectangle. I should check that as well.

The tests then get simpler. `cellFor` returns the `QTableWidgetItem` itself, not a table plus row and column out-parameters. For the panel that is the item in column 1 of the row whose name matches the key. For a view it is `cellOf(cells, element, key)`, or null. `cellEdit` checks that the cell exists and that its `tableWidget()` is visible, then passes the cell's table, row and column to `enterInCell`. `comboItems` gives way to `entries`. The redundant includes go from the remaining test files.

Nothing user-facing changes, so the existing tests are the check. The end-to-end cell edits, the schema-driven editor checks, and the context-menu commands should pass exactly as before. I would watch closely for an element with no tree item: `clickInTree` must still return false and `openContextMenu` null. I would also watch for a cell wider than the viewport, where the double-click must still open the editor.